The wait for the year-end awards' OK button is private to one test file, so a benchmark that fast-forwards to year end cannot use it. It should be shared, and should fire only once the OK is both enabled and visible.

Today whenAwardsWait sits in an anonymous namespace in the game-flow tests. It starts a QTimer on the main window that polls every 5 ms. Once the "butNendo" OK is enabled, it deletes and stops the timer and runs the callback, so the callback runs inside the modal wait for that OK. The new fast-forward benchmark needs the same hook to stop timing and click through the awards. So I am moving the helper into the shared WindowWorld header as an inline function next to WindowWorld, and deleting the local copy. Writing a second copy in the benchmark would only let the two drift apart.

I am also tightening the check to require isVisible as well as isEnabled. With a fast-forward in play, the OK may probably be enabled before the awards panel is actually shown, and a click then would land too early. That still needs a look. The header also has to include QTimer and functional. Tests should confirm that the existing year-end flow still reaches and clicks the awards, and the benchmark should fail with "the awards did not come" if the callback never fires.